The tests build their expected QString values with QStringLiteral, which is long and noisy, most of all inside dense tables of cases like the medium-name byte-to-text table. The other test files are being moved to Qt's string-literal suffix style, and this file should follow so that the suite reads one way. It should become shorter and easier to scan, with no change in what any case checks.

This test file checks that MediumNameText maps raw bytes to text and back. It walks a table of Case rows, each with a description, the bytes, and the expected QString. Several expectations are spelled with QStringLiteral: plain "Read.me", and the prefixes and suffixes that are joined with escape-range QChar values such as 0xEFE9 or 0xEF80. These are noise, and the other test files that change with this one are replacing QStringLiteral with Qt's _s suffix. I want this file to match them.

So I add a using-namespace for Qt::StringLiterals near the top and rewrite each QStringLiteral("...") as u"..."_s. The _s operator probably yields a QString just as QStringLiteral does, and QString + QChar concatenation keeps working, so each expected value should stay exactly as it is. I leave alone the QString::fromUtf8 calls on byte strings such as "caf\xc3\xa9". Those decode UTF-8 bytes, and a u"" literal holding those escapes would be read as UTF-16 code units and give a different string. The QString(QChar(...)) starts stay too, because there is no literal to replace there. The empty case stays QString(), and the row with an empty brace initialiser, which means "not checked", is untouched. While I am in the table I close the initialiser right after the last row, since the other files' case tables are formatted that way.

I am not adding a new test. The existing loop over the rows, which compares the text against row.text, is still what confirms that each expectation keeps the same value after the rewrite.